Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies differ slightly: some have a default constructor, a release() or an ok() method. The duplication should go, and every file should share one descriptor-owning helper from the platform layer.

This file has its own anonymous-namespace Fd class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). read_whole_file and its neighbours use it to make sure descriptors are closed. The same class appears in at least three other files, and each copy has drifted. One has a default argument of -1 and release(), and another has ok(). Any fix to close semantics would have to be made four times. I am moving them all onto a shared platform::UniqueFd in platform/unique_fd.h. That type must cover the union of what the callers use: an explicit int constructor, construction with no argument, get(), release() and ok().

Here I keep the local name through an alias, using Fd = platform::UniqueFd, so the call sites in this file do not change. I chose that over renaming every use, because the rename adds churn and gains nothing. Copying has to stay impossible, since two owners would close the same descriptor twice. If UniqueFd is movable, that is fine, but I still need to check the move leaves the source at -1. Tests should pin down three cases: a negative fd is never closed, the destructor closes a valid fd exactly once, and after release() the destructor leaves the descriptor open.